Moving from partner to partner in the partner window is slow. Every change of partner builds brand-new detail sets, so every control bound to them has to be rebound and their labels applied again. The window should keep its detail sets and only show the rows of the new partner, so that browsing partners stays quick.

Today select_sql is the only way to fill a set from a select. It builds a new TMemTable, maps each library column type to a FieldType, adds the fields, and then load_rows fills the rows. The partner window frees its detail sets on each partner change and calls bind_detail_controls again. I want a call that replaces the rows of an existing browsing set with those of a select of the same columns. The set object, its TField objects, its display labels, its filter and its bindings all stay. I will move the type switch into a shared field_type_of so that the column check and select_sql agree. load_rows returns early when the first record is already eof, so it must be changed to go through begin_load/end_load even then, or an empty result would leave the old rows in place.

Refusals: a set not in Browse state is refused, so a row being edited is never dropped. A select that fails to start is reported and returns false with the set unchanged. Columns that differ in count, name or type also return false with the set unchanged. A failure partway through the rows is reported and empties the set. The test should pin down that the rows come in the select's order, that the field pointer and label are unchanged, and that layout_changed fires exactly once. An empty result should give current_recid 0. The other-columns case gives no message and the failing select gives one. After a refused reselect the set must still hold its old rows.